Several test files each write out their own copy of the same host-window fixture: a toolbar with Save, the Quick Access anchor, the Home and Insert tabs and Bold. The copies have drifted, so a layout change has to be made in several places. The tests should build this window from one shared description.

In this file, bookFixture is a constexpr raw string. It holds a window "Book1" with Save at 100,10, the "Customize Quick Access Toolbar" menu button at 300,10 named anchor, the Home and Insert radio buttons at y 40, and Bold at 10,80. The other test files carry near-copies with small differences: another title, a second toolbar row, extra commands, grouped tabs, or other sizes. I plan a shared helper, test_support::hostWindow in support/host_window.hpp. It takes a HostWindow with defaulted fields and returns the fixture text. That way each file states only how its window differs.

Here I want the plain default window, so bookFixture becomes an inline const std::string from hostWindow(). It can no longer be a constexpr const char*. Any caller that relies on that type probably still compiles where it takes a string, but I need to check how bookFixture is passed. The defaults have to match this layout exactly, including the names save, anchor, home, insert and bold, because the engine tests find elements by those names. The existing engine tests should pass unchanged, and that pins down that the default window has not shifted.